The character-select and character-creation screens can only be reached through a live server, so they are hard to look at, lay out and test by hand. I want two environment test modes, FAKE_CHARSEL and FAKE_CREATE, set to anything. Each should open its screen with fixed sample characters, a preselected choice and a filled preview.

Today `apply_test_screens` takes its arguments unnamed and does nothing. Its comment lists FAKE_CHARSEL and FAKE_CREATE among the modes still to come, and the header says the hook runs after the fullscreen setting with "none yet". I'll add `apply_fake_charsel` and `apply_fake_create` beside `apply_auto_login`. Each returns whether it acted, so tests can call them on their own. `apply_test_screens` then calls them in that order. Creation is read second, so when both are set it wins for the name lists, the roster and the typed name.

The sample names go in a header constant, `kSampleCharacters`, which holds three names of 9, 7 and 6 letters. That way tests and the roster builder share the same names, and the different lengths help with checking layout. The charsel mode lists all three, chooses the first and syncs the roster preview, the same way a server list does. The create mode lists only two, opens creation at race row 5 and class row 10, types the third name, and syncs the creation preview so the draft follows the rows. The preview only appears if `preview_ready` stops always returning false, which probably needs a check in the state code. Tests should pin down the name lengths and that neither mode does anything or leaves the Login phase when its variable is unset. They should also check the roster, chosen character and preview for charsel, and the lists, indices and draft race/class for both modes set together.